The Python bindings keep their own helpers for turning a braid into the core's record and back, converting limits, and spelling a braid as letters. The library already has the same logic, so the two copies can drift apart. There should be one shared definition.

The bindings header declares LETTERSOF, RECORDOF, BRAIDOFRECORD and CORELIMITS. They are used by the alternating normal form, the positive pair operations, the diagram pictures and the text form in FROMBRAID. The library has near-copies (record, braid_of, core_limits, stop_of) in an anonymous namespace, so the bindings cannot reach them. The copies already differ in small ways. RECORDOF resizes V directly while record uses BROOM. CORELIMITS starts from BUNLIMITED with the stop request, while core_limits default-constructs BLIMITS and then sets STOP. Both cap max_length below BMAXRECORD. I am moving the library versions into a shared detail header that both sides include. This is better than exporting the binding versions, because the library is the owner of the record format. The text form can use Braid::letters() instead of LETTERSOF.

I need to confirm that a default BLIMITS matches what BUNLIMITED returns. I also need to check that braid_of handles an empty record, since BRAIDOFRECORD guarded L > 0. Once equal stops widening ra.W, it is worth checking how BEQUIV treats braids with different strand counts. Tests should cover empty braids, the text and Tietze forms, the pair operations under a length cap, and diagrams.